The folded-onto check in the mesh code computes the distance between two edge segments by hand, even though the geometry helpers already contain a segment-distance routine for this. That routine is file-local, so it cannot be reused. Expose it through the geometry header and have the folding check use it, so the segment math lives in one place.

Right now `segmentDistance` sits near the top of the geometry file, before `closestPointsOfSegments`, and it is not declared in the header. So `foldedOnto` cannot call it. Instead, inside its loop over the three triangle edges, it calls `closestPointsOfSegments` itself, rebuilds both closest points with Eigen vectors from `s` and `u`, and takes the norm. That is a second copy of the same computation written in a different vector type, and the two copies can drift apart.

I will move the definition below `closestPointsOfSegments` so it follows the helper it calls, and declare it in the header beside `closestPointsOfSegments` and `pointTriangleDistance`. Then the loop in `foldedOnto` becomes a `std::min` over `segmentDistance(r0, r1, t[k], t[(k+1)%3])`. Both versions clamp through `closestPointsOfSegments` and measure the Euclidean length, so the MARGIN/2 threshold result should stay the same. A test should compare `segmentDistance` with a hand-computed distance for parallel, crossing and degenerate zero-length segments, and check that `foldedOnto` gives the same answers on a folded and an unfolded pair of faces.